When a repeating task (daily, weekly or monthly) suspends, hibernates or locks, the executor re-arms it for the next run. It does this in its own way, and that can differ from how the engine re-arms a task after a run. The next moment should be the pattern's next occurrence after the run, with none skipped and none repeated. That should hold whether the run was early, late, or postponed, and however long the system stayed suspended.

After Suspend resumes and after Lock, the executor currently sets task.at to NextOccurrence(task, FHost.Now() + 1). It looks a full day past now. That skips the next daily moment when a postponed run fires late, or when the system resumes the morning after. The engine already has RearmForNextOccurrence in TaskTick, which now searches from the later of now and task.at plus the fire window. So I'd rather call it here than keep a second copy of the rule. It returns false for kinds that don't repeat, and in that case I set task.at to 0. That keeps the old behaviour for idle tasks, which never read it. The branch is still gated on StaysArmedAfterRun, so the Rearmed outcome stays the same.

I need to include engine/TaskTick.h. The tests should cover several cases: a daily run a few seconds early or late, a resume the next morning, a resume after the next moment has passed, and weekly or monthly patterns that pick the adjacent day or wait a week.